The message box and the information box are each reached through a process-wide static accessor, so one window of each exists for the whole process. It is shared by every caller and every test, and it is tied to no owner that ends while the application is still running. I want these two windows owned by the prompt registration that uses them. Installing the box handlers should hand back access to exactly those windows, and tests should reach them that way. The windows should be cleaned up while a QApplication still exists, and never deleted after it has gone.

Today the handlers registered for PromptKind::MBox and PromptKind::InfoBox call MBox::instance() and frmMboxRetype::instance(), and the tests grab the same globals directly. Both boxes deliberately keep their look between calls: a style or picture that the caller leaves out stays as it was. So a single long-lived window of each is correct within one registration. As a static, though, nothing owns it. Its lifetime is the process, and state set in one test carries into the next. The information-box test checks that the picture is "INFO" (visiblePicture 2) before any key was applied, and that check only holds for a fresh box.

My plan is a small non-copyable BoxWindows object that holds each box in a QPointer and creates it lazily on first use, keeping the "made once, reused after" behaviour. installBoxWidgets creates it as a shared_ptr, and the MBox and InfoBox handlers capture that pointer in their lambdas, so the windows live exactly as long as those handlers stay registered. The function returns a reference to it, and install() passes that reference along, which gives tests a clean handle without any global. I prefer this to keeping the statics and adding a reset call. A reset would still leave ownership vague, and every test would have to remember to call it. With shared ownership by the handlers, replacing both handlers is what releases the old windows.

There are edge cases. The prompt service probably outlives the QApplication, so the last handler, and with it BoxWindows, may be destroyed after the app ends. Deleting widgets then is not allowed, so the destructor checks QCoreApplication::instance() and skips deletion if there is none. MBox must not delete itself on close, or the next call would find a dead window. I turn off WA_DeleteOnClose for it, and the QPointer makes the lazy getter recreate the box if it is ever destroyed anyway. The tile and word input handlers do not need this, since they keep no state across calls.

Beyond this, install() has to return BoxWindows&, and the header has to declare the class with forward declarations of MBox and frmMboxRetype. Whether the static instance() accessors still have other callers needs a look; if none remain, they can probably go.

In the test fixture, SetUp stores the result of install() and every test uses windows->messageBox() or windows->infoBox() instead of the statics. Because each SetUp installs again, each test should get new windows, assuming setHandler replaces and drops the previous lambda. The tests should pin down that the information box starts on the INFO picture, that button positions and colours are those of a freshly built box, and that the windows reached from install() are the ones the registered handlers drive.